Today a rule's fault carries only a string of words, so code that gets a finding cannot tell which kind of fault it is without reading prose. Findings should carry a fixed reason that callers can branch on and that can be worded consistently, and should keep the parser's own message as extra detail where it has one.

Right now `Finding` holds a byte position `at` and a free-text `words`, and it counts as a fault whenever `words` is non-empty. That ties the question "is there a fault" to whether somebody filled in a string. It also leaves callers only prose to sort faults by. I want the reason to be a value: an optional `Why`, which probably lives in config/texts.h alongside the user-facing wording, plus a separate `detail` string for the parser's message when it has something useful to say. Truth then follows `why.has_value()`. A finding with a reason but an empty detail is still a fault, and a stray detail with no reason is not. I could have kept `words` and added an enum next to it, but then the two could disagree about whether a fault exists.

Every place that builds or reads a `Finding` has to change: the rules that set `words`, and whatever prints or compares them. Those still need a look. Tests should pin down that a default `Finding` is false, that one with a `why` and no detail is true, and that each rule reports the expected `Why` and position.